Reading a text file currently opens whatever sits at the path. If a FIFO with no writer is there, the read blocks for ever and the app hangs. This can happen with a settings file, a language file or any other file read the same way. A device or a folder in that spot is not handled properly either. Reading should accept only regular files, including ones reached through a symlink. It should refuse anything else at once, and it should also refuse files over the size limit. Callers need to tell apart a missing file, one that is not a regular file, one that is too large, and other failures.

Today ReadTextLines builds a QFile from the path and calls open for reading. It then checks file.size() against maxBytes, reads up to maxBytes + 1 bytes, and fails on an oversize result or a read error. A plain open on a FIFO with no writer does not return, so the guard on size never runs. Checking the type by name first would not fully fix this, because the thing at the path can change between the check and the open.

I want a lower-level helper, ReadRegularFile, that returns an enum: Ok, Missing, NotRegular, TooLarge, Failed. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. It then runs fstat on the descriptor, not the name, and rejects anything that is not S_ISREG as NotRegular. A failed open maps to Missing when errno is ENOENT or ENOTDIR, and to Failed otherwise. A dangling link therefore counts as missing. A st_size above maxBytes gives TooLarge before any read. The descriptor then goes to QFile with AutoCloseHandle, and I keep reading maxBytes + 1 bytes, because the file can grow after fstat. ReadTextLines becomes a thin wrapper with the same ok semantics. Its header comment should now say "not a regular file". On every path that is not Ok, the output bytes must stay empty, so the buffer is cleared first.

The test is data-driven over these cases: regular file and link to it (Ok), missing file and dangling link (Missing), FIFO, folder and /dev/zero (NotRegular), and a regular file with maxBytes 4 (TooLarge). For each case it checks the enum, that bytes is empty unless the result is Ok, and that ReadTextLines agrees in both its result and ok. The FIFO case also proves the call returns instead of hanging. The language and settings loaders should probably get their own FIFO tests, because they read through this path.